Menu items, popup entries and toolbar buttons decide whether they are enabled in several different places. Some are hard-coded off. A fixed list of names follows the selection. The Save button is switched on directly when the drawing changes. Undo and Paste never turn on. Save and Save As are always on. The toolbar buttons are a separate hand-written list. As a result, related controls drift apart. I want one description of every command, including the toolbar, to decide when each control is available. Controls should then follow the state of the selection, undo, clipboard, saving and drawing, and commands with no action behind them should stay off.

Today each command table row carries two flags. `disabled` forces an entry off for good, and `needsSelection` marks it as selection-bound. The flag is not what drives the view, though. `FormView::SelectionCounted` loops over its own hard-coded `SelectionCommands` array and enables each action when something is selected and its "command" property is set. It then patches `RT_sect_sbut` by reading the property of `RouteSection1`. `MarkChanged` reaches in and enables `SaveMVF_SB` directly. The ten toolbar buttons are built by explicit `AddSpeedButton` calls that duplicate names, captions and hints, and a button without a handler is simply disabled. So one question, "is this command available now?", is answered in four places, and Undo and Paste1 are stuck off because they are marked `disabled`.

I want each row to name the rule that governs it, and one pure function to evaluate that rule against a small state snapshot. I am replacing `disabled` and `needsSelection` with an `EnableRule` field that can be Always, Never, Selection, Undo, Clipboard, SaveJob, SaveJobAs, SaveButton or Geometry. I am adding a `CommandContext` that holds the selection count and the boolean states. `CommandEnabled(row, context)` first refuses any row that has no handler, is not `noCommand` and is not checkable. That keeps dead entries off whatever their rule says, which replaces the old "command" property check. After that it switches on the rule. I considered keeping `needsSelection` and adding more booleans beside it, but the rules are mutually exclusive, and a single enum makes that impossible to get wrong.

The toolbar becomes ordinary table rows with `Place::ToolBar`, an empty `Bar` menu name and a `hint`. The window can then build the buttons from the table with `AddToolButton(row)` and record them with the menu actions in `commandControls_`, so one `UpdateCommands` pass sets everything. The named button members are looked up afterwards with `findChild`. `BuildMenus` must skip toolbar rows. Otherwise they would fall through to the popup, because any row that is not main-menu lands there. `FormView::SelectionCounted` now just forwards to the form, and `MarkChanged` sets `commands_.saveButton` and refreshes only when the flag actually flips.

Some edge cases change behaviour, and I accept them. Save1 and SaveAs1 now have their own rules. After geometry is added, Save As should be on while Save and the Save button stay off until the save states say otherwise. Route All gets the Geometry rule and Route Selected gets the Selection rule, but neither has a handler, so the handler guard keeps both menus and both toolbar buttons off. That matches the fact that routing has no window yet, and it will light up once a handler exists. The popup's Paste at Cursor has no handler and becomes Never. Show Tool Fill is checkable but Never, so it stays off. The switch covers every enumerator. I keep a trailing `return false` so compilers do not warn about falling off the end.

Other code needs a look. Whatever fills `CommandContext` has to supply undo availability, clipboard contents, the two save states and whether geometry exists. The form also needs a `SelectionCounted` that updates `selected` and still calls the old `selectionCounted` callback.

A test should pin each rule in isolation. A row with a handler is off under an empty context and on when only its own state is set. The same rule without a handler is off. Never stays off even when every state is set, and a `noCommand` row is on. In the live window, every captioned row must have a control. Selection-bound entries must follow Select All and ClearSelection. Paste1 must come on after Copy1 while PasteatCursor1 stays off, and all four routing controls must stay off.